The map view is slow while tiles stream in, and every repaint wastes work. Today each paint copies the composed map into a view-sized bitmap, draws the overlays onto that copy, and then blits the result to the window. Each arriving tile also triggers its own repaint. The view should draw its decorations straight onto the window. Arriving tiles should be batched into repaints at roughly frame rate. The output must stay pixel-identical to what the bitmap path draws.

The view keeps m_map, a view-sized CDivBitmap that it recreates on resize and hands to the composer as request.target, so the composer copies its composition into it. It keeps m_work for overlays, which DrawOverlay writes to. OnTileArrived queues an update() for every tile. I want CDivBitmap to be able to act as a surface over a QPainter. Such a surface has width and height but no blocks. Draw and every operation built on it go through the painter, wrapped in save and restore. This is better than a parallel painter-based API because DrawSets, the creating object's Draw and the band drawing all stay unchanged; DrawOverlay only takes the target as a parameter. The composer then composes in one block (blockSize 0), and the view reads that through mapBitmap(). A view with no composer gets an empty static bitmap. Tile repaints go through a 16 ms single-shot timer, with an immediate update once nothing is pending.

The edge case is painter state. A window's painter arrives with the widget's pen, font and background. A bitmap block starts fresh. So the constructor resets the pen, brush, font and background, and each Draw restores afterwards, so one step cannot leak into the next. The test should give the painter a thick red pen and a yellow brush. It then runs an image draw, a raw Draw, a translucent fill and a line on both a one-block bitmap and a surface. The window must equal BlockImage(0).